Opening a huge damaged or foreign file as a spectrum reads all of it into memory before anything is checked. Such a file should be refused up front because of its size, with a message that gives the limit, and the spectrum already loaded should stay. Separately, when a count contains a byte that cannot be seen, such as NUL, the error message should write that byte out so the user can tell what is wrong.

Today adatbeo calls readWholeFile on the chosen path with no upper bound, so a file of a gigabyte of blank lines is fully loaded before the parser gets to reject it. I'm adding a size limit next to the parser, 16 MB, which leaves room far beyond the roughly 1.5 MB a 30000-channel CSV needs. I'm passing it as the new fourth argument of readWholeFile so the file is refused before any read. When the reason comes back as "a fájl túl nagy", adatbeo appends the limit in MB. A parse-time check would come too late, because by then the memory is already used.

In the refused-file tests I'm adding an "Oversized" case. It writes a valid small spectrum and then resizes the file to one byte past kMaxSpectrumFileBytes. The test expects the exact message, and its flag is false where most other cases have true. I'm also adding a case with a NUL inside an Amptek count. It expects the message "4. sor: a beütésszám nem szám: 6\x00" with the byte escaped. To keep the NUL in the test input, that literal has to be built with an explicit length of 40.